The read-only store check in the learner command tests breaks when the suite runs as root. In that case the test drops to an unprivileged user (uid/gid 65534) and runs the dictionary tool straight from the build tree. That build folder may sit below a directory only its owner can enter, so the unprivileged user probably cannot reach the tool or the module it loads for word book commands, and the run fails for reasons unrelated to the store. The test should run the tool from a place any user can read, as an installed tool would be.

Today the "folder the learner may only read" part of the test builds its command from QUORVI_DICT_TOOL. When getuid() is 0 it prefixes that with setpriv --reuid=65534 --regid=65534 --clear-groups. Otherwise it runs the tool directly. Before that step it chmods folder_ and data_ to 0755 and lchowns everything under data_ to 65534. The tool's own path is never made reachable. If any parent of the build folder is mode 0700, as a home directory or CI workspace often is, user 65534 cannot exec the binary. It also cannot load the module it depends on, which I expect is the one holding the word book commands. The test then fails or, worse, passes for the wrong reason.

Opening up the real build tree would mean changing permissions on folders the test does not own, and it would leave lasting side effects. Instead, when running as root, I copy the tool and its module into a new tools folder under folder_, which the test controls and already chmods to 0755. I then chmod that folder to 0755 as well and run the copy. The files are quorvi-dict and quorvi-dictlearner.so, taken from the parent folder of QUORVI_DICT_TOOL. This assumes the binary finds its module next to itself. That needs a check against how the tool resolves the module path, for example an rpath of $ORIGIN or a lookup relative to the executable. If it uses an absolute build path, the copy would still reach into the unreadable tree.

When not running as root nothing changes: the original tool runs as before and no copy is made. The tools folder is only created under root, and the chmod loop touches it only in the root branch. The copied files keep the build's permissions, which should already allow others to read and execute them, but it is worth confirming. The test should still show the learner reading the store while being denied writes to it. The earlier unshare call is only reformatted.